The audio test that checks nothing played captures silence proves very little, because a dead or muted device also passes it. The silence check should instead exercise the effects-volume setting: an effect played at effects volume zero must come out silent.

Today the AudioHeard fixture has NothingPlayedCapturesSilence, which only asserts that the captured peak stays under kSilence when nothing is played. That holds on any machine, including one where audio never reaches the capture at all. So it adds nothing beyond what the "is heard" tests already assume. A silence test is only worth having if something is actually played and the code is responsible for keeping it quiet.

I'll rework it so it sets ZOLT_Set[EffectsVolume] to 0, loads effect 6 (the same slot AKitEffectIsHeard uses), and asserts that the slot loaded before calling PlaySFX. It then expects the peak under kSilence. Pairing it with AKitEffectIsHeard on the same effect means a regression in applying the effects volume would show up here. The comment should admit that a device hearing nothing also passes, since that weakness remains and only the sibling test covers it. The fixture probably needs to reset the setting between tests; I should check that.